When a user asks for a report while a protocol is open in processing mode, the report request should name that protocol and carry the elements chosen when processing started. Today the report covers only the active document and has no element selection. Users need a report that matches what they are processing.

Today `reportCommand()` takes no arguments and reports the active document through the report plug-in. The request it writes probably holds that document's path and some fixed flags. The shell does not keep which elements were chosen at the start of processing. So a report made from the processing window cannot name the protocol under processing, and it cannot say which elements the user picked. I give `reportCommand` an optional `protocolPath`; when it is empty the old active-document path still applies. The shell also keeps an `elementSelection` array of five bytes, defaulting to {1,0,0,0,0}, which is set when processing starts and copied into the request flags. Using a default argument keeps the existing callers unchanged. The Report command still needs to route to the processing window's protocol when that window is active, and the processing start needs to record its choice.

The processing-window test pins this down. After Report is run, `readReportRequest(dir.path())` must give `protocolPath` equal to the window file converted with `utf8ToCp1251`. The flags must match the selection made in that test, {1,1,1,1,0}. Since no report library is installed there, exactly one error must be reported.